When the emulator daemon is killed (SIGKILL, a crash), its FUSE mount stays behind dead, with loop devices still attached under it. The next start refuses the mount point as busy, so someone has to unmount and detach by hand before the emulator runs again. Anything done since the last periodic save (a control text, a configuration, a drive write) is also lost. A restart on the same state folder should clean up after a killed predecessor on its own and go on. What was done should survive a kill, and anything else mounted at the mount point should still be refused.

Today `start` calls `checkMountPoint` before anything else, so a dead mount left by a killed daemon is refused as busy. Nothing records which mount a daemon served. A successor cannot tell "our own dead mount" from "someone else's mount", so refusing is the only thing it can do. Saving happens only through the one-second tick and once more on exit. A kill between ticks therefore loses the latest control text or flash write.

The state folder has a lock, and `StateDir` takes it. Whoever holds that lock owns the folder, so a serving mount recorded there must belong to a dead daemon. I'll have `serve` record the mount through `dir.recordServing(a.mount)` once the FUSE session is up and before anything is served, and clear it through `clearServingRecord()` after a clean shutdown. In `start`, `checkMountPoint` moves to after the `StateDir` is constructed. If `servingRecord()` returns a path, `cleanStaleMount` handles it, I print each thing it cleaned, and I clear the record. Only after that runs the busy check, so a foreign mount is still refused. I'm not making `checkMountPoint` lenient toward any FUSE mount. `cleanStaleMount` should only touch a mount of our own type whose server no longer answers (`isDeadOwnMount`). A live mount, or one of another kind, stays untouched, and the record alone doesn't prove the mount is ours.

If recording fails, I warn and keep serving: losing the automatic cleanup is no reason to refuse to run. If the recorded path isn't mounted at all, cleanup returns nothing and the record is simply cleared.

For durability, `MountedFs` gets a `changed` callback. It fires after a control text is carried out and after each drive write, and `serve` passes a lambda that calls `dir.saveIfChanged(e)` and warns on failure. The once-a-second save stays, because time itself moves the state on (clock, rebuilds). Control writes also move from per-write execution to per-open buffering, carried out at flush. That way a text FUSE splits into pieces runs whole, and the save follows one complete command. `saveIfChanged` probably needs to compare against the last saved form, so that each drive write doesn't rewrite the file. That needs a look in the state-dir code.

Tests should pin down a few things. `isDeadOwnMount` rejects a live folder, a missing path, and mounts of other types. `cleanStaleMount` on an unmounted path reports nothing. In the daemon test, SIGKILL a running daemon, leave its mount in place, and start again on the same state folder. The restart should succeed, report the cleanup, leave no loops attached under the old folder, and keep the configuration written just before the kill.